The bills entry index can only be synced from a `std::vector` of ledger entries, while the store, ledger slices, dashboard and exporter now pass entries around as a record range. The index should accept that same range, so callers need no vector and it keeps up with store changes.

Today `sync(entries, front, back)` and its helper `matched(entries, first, last, oldFrom, oldEnd)` take `const std::vector<LedgerEntry> &`. `matched` pairs old rows with entries by store position, looking one row ahead, and `sync` reads `entries.size()` against the index's own `size()`. Elsewhere the store's `entries()` now feeds a `RecordRange<LedgerEntry>`: `LedgerSlice`, `DashboardModel` and the XLSX exporter all take one. So this header has to follow, or it is the one place still demanding a vector. I pass the range by value, as those callers do, because it is probably a cheap view. I don't fall back to `std::span`, since the other code is moving off span, which probably means the entries are no longer guaranteed to be contiguous.

The signatures change in the header and in the definitions, with the `RecordRange` include added. The bodies have to use only what the range offers: `size()`, iteration, and positional access. The exporter's comment hints that finding a place in the range may cost something, so `matched`'s positional reads still need a look. Callers of `sync` also need checking so they hand over the store's range and not a copied vector. A test should pin that syncing from a range, with and without `front`/`back` hints, yields the same rows as before across inserts, removals and moves.